The station program has no way to show the hall to anyone who is not at the station's own window. People want status pages, a board in a browser and a JSON ticket API, served from a database machine that often has no display and is set up over ssh. That service should start with `--serve`, and `--listen ADDRESS:PORT` should choose where it listens, defaulting to 127.0.0.1:8080. Outside systems that take tickets need API keys, so operators need a way to create, list and revoke them from the command line: `--api-key create NAME | list | revoke NAME`. No window should be needed for any of this.

Right now `main` offers a profile option plus `--init-db`, `--admin` and `--demo`. The two one-shot modes return before the instance lock is taken and the GUI starts. A `windowless` scan of argv decides whether the windowing system can be skipped, and its list holds only those modes plus help and version. Everything else ends up in the station window. The hall server and key store I'm writing need command-line entry points that run the same way: no display, one database open through `openForCommand`, then either run until stopped or exit.

`--serve` and `--api-key` both go into the `windowless` list. If they are missing there, the windowing system starts, and on a headless box it aborts before the parser ever runs. Both are dispatched right after `--demo` and before `InstanceLock`. A station window and a web service on one machine must not lock each other out, and a key command is a short one-off. `--api-key` is checked before `--serve`, so a mistaken mix of the two runs the key command and exits rather than starting a server. The key name comes in as positional arguments joined with a space, so an unquoted name of several words still works. That means I register a `[NAME]` positional so the help text explains it.

In `serve`, I parse `--listen` before opening the database, so a bad address exits with 2 and a message giving example forms, and never touches the database. An empty value leaves the `WebOptions` defaults alone. Each browser on the board or a status page keeps a socket open, so I raise the soft `RLIMIT_NOFILE` to the hard limit when it is lower. If that fails, it is not fatal. If `server.start` fails, the message names the address and port, and the exit code is 1. Once it starts, stdout gets one line with the URL and the database description, then `QCoreApplication::exec()`. An IPv6 address needs brackets in that URL, so I check the protocol instead of printing the raw string. I print `server.port()` and not the requested port, which probably matters when port 0 asks for any free port.

For `apiKeyCommand`, I check the action and the name before opening the database: an unknown action, or `create`/`revoke` with an empty trimmed name, exits with 2. `create` prints only the key on stdout and sends the "shown only this once" note to stderr, so a script can capture the key cleanly. A failed create reports the store's error and exits 1. So does revoking a name that has no active key. `list` writes one tab-separated line per key with its name, creation time, and either "active" or "revoked" plus the time. `DbError` is caught around the whole block, turned into a message, and the command exits 1 instead of crashing.

Exit codes keep the existing pattern: 2 for usage errors, 1 for runtime failures, 0 for success. Around these branches, the GUI path and the other modes stay as they were. Help and version still run windowless.

Tests should cover these cases. `--listen` with a malformed value exits 2 without needing a database. `--api-key` with an unknown action, or with create and no name, exits 2. A create then list shows the key as active, and revoke then list shows it as revoked with a time. Revoking an unknown name exits 1. Create writes exactly one line on stdout. `--serve` starts without a display and prints a bracketed host for an IPv6 listen address.